When the Portal is dismissed in the middle of a drag that it does not commit, the window stays visible and keeps taking input for the whole fade-out. The drag source is only told to look for a new target after the window has been ordered out. Until then it still treats the Portal as its drop target, so a release during the fade drops onto a window that is going away. Input should pass through the fading Portal straight away, and the source should look again at once. A new reveal during the fade must restore normal input.

Right now `PortalPanel::dismiss` hides the content and then schedules a closure to run after `fadeOut()`. That closure checks that the model is still unrevealed and still browsing, calls `orderOut()`, and only after that nudges the pointer when `mayCommit` is false. The existing panel test pins down exactly this order. The window stays visible through the fade, and the nudges `{1,0}` and `{-1,0}` arrive only after it is gone. For that whole interval the drag source still considers our window to be under the pointer. A release then drops onto the Portal, which is the very thing the dismissal was trying to avoid.

My fix is to make the window transparent to input as soon as a non-committing dismiss starts, and to nudge right then instead of waiting for `orderOut`. I'll add a small helper, `letInputThrough(bool)`, that sets `Qt::WindowTransparentForInput` on `windowHandle()` when a handle exists. I prefer this to calling `orderOut()` early because the fade is still meant to play and the window needs to stay shown for it. Moving the nudge alone would not be enough either, since the source would look again and find the same window. With input passing through, the nudge makes the source find whatever lies beneath. The deferred closure then no longer needs `mayCommit` and just orders the window out.

The edge case I care about is a reveal arriving during the fade. `RevealSoonAfterDismissKeepsWindowAndGesture` reuses the window, so input has to be switched back on. Turning the flag off inside `orderFrontRegardless()` covers this, because every path that brings the window to the front passes through there, and it also bumps `m_collapseGeneration`. I'll only make the window input-transparent when `mayCommit` is false. A committing dismiss takes the other path and should keep its input.

The test fixture needs some restructuring. I'll pull the panel environment out of `SetUp` into a `panelEnvironment()` method on the panel test fixture. The model fixture gains a matching `modelEnvironment()`. The controller fixture currently builds both environments by hand, so it can call these two methods instead of duplicating them. The test file also needs `<QWindow>` so it can read `windowHandle()->flags()`.

In the tests, the dismiss test should check that right after `isRevealed()` turns false, the window handle carries `WindowTransparentForInput`. It should check that the two nudges appear within 0.03 s, while the panel is still visible. The panel should remain visible until the fade ends, and be hidden just after it. The payload should then clear later, as it does now. The reveal-after-dismiss test should check that the flag is cleared as soon as `reveal` is called.